When two "works"/"broken" answers for a 50/50 are given close together without --round, the second one is taken after the first has already moved files. It is then applied to a layout the player never tested. An answer given before another one was taken should be refused, not applied to the changed folder.

Today FiftyFifty::answer takes the folder's lock, recovers, refuses while the game runs, checks the layout, and hands the answer to the store. Without --round nothing ties an answer to the layout the player was looking at. So when a second command waits on the lock, it gets the next round and answers it blindly. The round check only helps when --round is passed. I want the lock file itself to record when the last answer was taken, using CLOCK_BOOTTIME because that is the clock process start times use. Answer then gets an optional givenAtBootNs, defaulting to -1 so other callers are unaffected. If the recorded time is later than the moment this answer was given, answer refuses with a Failure. Comparing against the command's start time from /proc/self/stat is simpler than threading a layout token through.

Writing the timestamp can fail. At worst a near-simultaneous answer then slips through, and that is acceptable. Clock ticks are coarse, so the comparison is strict. In the bisect command I pass the process start time. The twoAnswersAtOnce test gains a case where both processes run without being held at the lock. It should check that exactly one answer is taken and that the other exits 2 with a message saying this one was not taken.